The updater fetches its feed through Qt Network directly, so every program using it links against Qt Network even when updates come from the system's package manager. Network code should load only when a feed is actually fetched. If that part is missing, a check should fail with a clear message, not break the program.

Today Updater builds a QNetworkAccessManager in its constructor and keeps the running request in a QPointer<QNetworkReply>. isChecking() tests that pointer, the deadline timer aborts the reply, and the destructor disconnects and aborts it. Because the header includes QNetworkReply, Qt Network leaks into everything that includes Updater. I want the header to know only a forward-declared fetch type, held as a plain pointer that starts null. The fetch object comes from a separately built download library. It is loaded with QLibrary, tried first next to the program and then in the install folder, resolved once and cached. Progress and results come back through callbacks, not signals, so QPointer no longer fits.

Edge cases matter. If the library is absent, startCheck must fail with a message about a missing part and leave isChecking() false. The progress callback must check m_fetch, because it can still fire after an abort. On destruction I ask the fetch to dispose of itself rather than deleting it here, because it was allocated inside the plugin. Probably the build also needs to define the install folder and produce the plugin. Tests should pin down four things: a missing plugin gives that failure, the timeout still aborts with its reason, destroying the Updater mid-fetch is clean, and a second check while one runs only merges the user-initiated flag.